The lumctl tool has store, bring-back and stored commands for stored entities, but they have no command-line wiring in the file that implements them. The aim is for each command to set up its own subcommand, options, help text and callback next to its code, the way the report, journal, render and new-entity commands are being set up. Behaviour for users stays the same: each command refuses when there is no work area.

This file already has the three actions, storeEntity, bringBackEntity and listStored. Each takes the global options, a StoreOptions, and the output and error streams, and returns an exit status. What it lacks is a function that puts them on the CLI::App. The other command files each gain one such function taking the app and a shared CommandContext, so I am adding addStoreCommands to match and including command_context.h for that context.

All three subcommands share one StoreOptions, held in a shared_ptr so the callbacks can keep it alive. Only one subcommand runs per invocation, so the shared slot, clear and previousYear fields do not clash. The report and journal files write the workAreaThere() check out in each callback. Here three callbacks would repeat it, so I use a small generic run helper that wraps any of the three functions. It stores the function's status in context.status, or kExitRefused when the work area is missing. For bring-back, --slot is required. For store it is optional, and its help text says "next" is the default. --clear belongs to bring-back only, and --previous-year goes on all three.

Whatever builds the top-level app probably still needs a look, so that it calls addStoreCommands with the same CommandContext. A test should pin down three things. Each subcommand gives kExitRefused when no work area is there. Bring-back without --slot is rejected by the parser. The --previous-year and --clear flags reach the options that the called function receives.